The simulated sky's ground spill is hard-wired at 150 K at the horizon. Different sites and dishes pick up very different amounts of ground noise. Users should be able to set the horizon ground temperature through a device argument, ground_k, with 150 K kept as the default.

Today SkyTemperatures works out the ground term from elevation alone. It is zero at 10 degrees and above, a flat 150 K at or below the horizon, and a linear ramp of 150 × (10 − el) / 10 in between. The 150 appears twice in that expression as a literal. The receiver noise, solar flux, dish size and efficiency already live in SkySettings and are filled from kwargs in the KelvoSky constructor, so the ground temperature is simply the one knob left out. I am adding a GroundK field defaulting to 150.0 beside TrxK and reading it with Arg(args, "ground_k", 150.0), the way the others are read. I keep the ramp shape and the 10-degree breakpoint as they are.

The header comment describing T_ground needs to name ground_k. A test should check several things: with no argument, the ground term matches the old values at el ≤ 0, at 5 degrees (half of GroundK) and at 10 degrees or more (zero). With ground_k set, the term should scale, and ground_k = 0 should remove it entirely.